The test StartedLineIsPolledWaitedForAndStopped is flaky on a busy machine. The IxStop call can arrive so late that a line toward 100000 has already finished. The stop then checks nothing, and the counter assertion can fail. The test should prove that the stop really cuts the line short, however slowly the caller thread gets scheduled.

Today the test starts a line to {100000.0, 100000.0}, steps 5 cycles, then issues IxStop through Stepping and expects counter0 below 100000. Stepping now only steps the machine while the caller thread is waiting on board time. So a slow thread no longer gets extra cycles before its call lands. But the stop's call still takes some cycles to arrive. The more of them pass, the nearer the line gets to its end, and a 100000 target is short enough that it might finish first. Then the test would pass or fail on scheduling luck rather than on what IxStop does.

I'll move the target to 1e8 on both axes. That is more than the default motion pattern can cover within Stepping's kMaxCycles bound, so the line cannot end before the stop. I'll compare counter0 against far[0] so the number lives in one place. I'll also add a comment saying why the target is so large. The IxLineStart log lines earlier in the test record the first line to [2000.0,1000.0], and I leave those expectations as they are.